Every model call in an agent step rebuilds the whole message list from scratch. It copies the full masked history even though most of it is unchanged since the previous call, so each turn costs more the longer the conversation runs. A call should cost only what is new since the last one: newly masked turns, new messages, or a changed prefix message.

Today ContextBuilder::build pushes the prefix (system prompt, user text, memory note) into a fresh vector. It then asks StepHistory::masked for the view and inserts the masked part and the rest after the prefix. StepHistory already caches the masked form and each message's size, so measuring is cheap, but the copy still grows with the history. I'd rather have the history write into a caller-owned vector that it remembers. Within one generation, masked_ and messages_ only grow and map one to one. So if the vector's size matches what was last written, I only need three things: rewrite prefix entries that differ, overwrite history slots masked since the last call (from the old masked_end up to the smaller of the new masked_end and the old count), and append the new messages.

Anything that changes masking other than by growth has to bump a generation counter; forget_masking is one such place. Any mismatch in generation, prefix length or out size falls back to a full rewrite. ContextBuilder gains build_into, and compact must take a span, since it no longer rewrites the list itself; the rebuild after it goes through the same write. Tests should check that repeated writes into one vector equal a fresh full build. That means covering growth, newly masked turns, a changed memory note, a forget_masking, and a foreign vector.